When Pelkor starts and no display can be reached, the Qt application object is created directly. The result is Qt's default failure on a missing display instead of handling we control. Startup should go through a step that makes the display connection explicitly and handles failure in a way we decide.

Right now main builds a stack QApplication from argc and argv, right after the command-line switch. It then sets the application name and desktop file name, runs the delegate, and calls application.exec(). Building QApplication is also the moment Qt picks a platform plugin and opens the display, so whatever Qt does on failure is what the user gets. I want that connection step to live in its own function in a new DisplayConnection header. It returns a std::unique_ptr<QApplication>, so the setup can try something, fall back, or report before handing over an application object.

Because main then holds a pointer rather than an object, I switch exec to the static QApplication::exec(). That is equivalent, and it leaves the pointer only there to keep the application alive. The name setters are already static calls, and SettingsStore::flushAll still runs after exec returns. I still need to check whether connectToDisplay can return null or exits itself on failure. If it can return null, main must guard against that. A test should pin down that a missing display gives the intended outcome, and that a normal run still starts the event loop and returns its status.